A DXF entity kind describes the groups that only it has through a "part", and each kind file has to use it. The name is vague. It says nothing about what the thing is, and it collides with everyday words like "parts" in comments and in other names. Readers of the kind descriptions, such as block references, text, polylines, images and regions, have to look it up. The naming should say plainly that these are the kind's own groups, read and written by its own functions.

Today each kind file builds its unusual groups from a `Part` struct. The struct has `.read`, `.after` and `.write` callbacks, and the kind attaches it to its group list with `part(p, code, also)`. For example, block reference attaches `kAttributesFollow` on 66 and `kBlockAttributes` on -1, the records that follow the entity. The helper makes a `Value::Special` group and stores the pointer in `g.part`. Nothing about this is broken. The words "part" and "special" just don't tell a reader that these are the kind's own groups, and the comments on `EntityReading` and `EntityWriting` have to explain "a kind's own parts (dxf::Part)".

I'm renaming the concept throughout. The struct becomes `OwnGroups`, the helper becomes `own()`, the group field becomes `g.own`, and the value tag becomes `Value::Own`. Only renaming the helper would leave the struct and enum saying something else. This is purely a rename. Codes, `also` lists and callback bodies stay as they are. Every kind file that uses the helper has to change together: block reference here, and also text/mtext, raster image, the polylines and region. So does the comment on `EntityReading` and `EntityWriting`. Anything that matches on `Value::Special` or reads `g.part`, probably the reader and writer dispatch, still needs a look and updating. The compiler will catch what I miss. No behaviour changes, so the existing round-trip tests should pass as they are. The check is that a full build succeeds.